The settings reader and the root-key loader each carry their own copy of the same routine. It opens a file without blocking, judges it on the open descriptor, and reads it whole up to a size cap. The two copies have already drifted: different EINTR handling, a different oversize check, and a differently kept descriptor. The wanted outcome is one shared routine in the platform trust code that both callers use. Each caller should still keep its own outcome mapping.

Today the settings code opens the file with O_NONBLOCK and checks it with CheckTrustedDescriptor. It refuses if fstat fails, treats a file whose st_size is over kMaxIniFileSize as missing, and reads in a loop that does not retry on EINTR. The root-keys code does its own open with O_NOFOLLOW, uses a small RAII descriptor class, does retry on EINTR, and fails once the text grows past kTailleMaxFichierRacines. These are the same idea with small differences. I will put one ReadTrustedFile next to CheckTrustedDescriptor. It takes a noFollow flag and a maxSize, and returns a TrustedRead with five outcomes: Text, Missing, OpenFailed, Refused, Unreadable. Those are enough for each caller to map back to what it means today. The return distinguishes ENOENT/ENOTDIR from other open errors because settings treats those as missing. Root keys passes noFollow, because the resolved path has no link left.

Inside, the order is: open, judge, then fstat. If fstat fails or the size exceeds the cap, the result is Unreadable. The loop retries on EINTR, stops on a read error, and stops once the text grows past maxSize, in case the file grew after fstat. The descriptor is closed on every path.

Settings then maps Missing and Unreadable to Missing, and OpenFailed and Refused to Refused. One shift: an fstat failure after a trusted check now reads as missing, not refused. Root keys maps anything other than Text or Refused to "fichier illisible". That matches its old open failure, which was Illisible.

The declaration needs `<cstddef>` for std::size_t, and both callers can drop their fcntl and unistd includes.

Tests should pin down these cases:
- a missing file versus an unopenable one
- a link with noFollow
- a FIFO not blocking
- a file exactly at maxSize reading as Text, and one byte more reading as Unreadable
- an untrusted owner or mode giving Refused